Importing an item CSV saved by an old Mac program fails: every lone carriage return is refused as a stray CR, so a file with nothing wrong in it cannot be read. Such a line end should work like LF or CR LF, and a fault after it should name the line an editor would show. A quote that never closes should be reported as an unpaired quote on its line, in a form the own-item import can recognise. And pointing the import at a device, a pipe, a folder or a file over 64 MiB should be refused with a clear message before anything is read.

Today the Reader in the CSV import ends a record only on CR LF or LF. Any other CR outside quotes fails with "行中有单独的回车符（CR）". LineOfOffset and CountLines count only '\n' characters. SkipEmptyLine skips only "\r\n" or "\n". So a file whose lines all end in a bare CR is refused at its first record. Even inside a quoted title, a CR does not advance the line counter, so any later fault points at the wrong line.

I want one rule for all of this: LF, CR LF and a lone CR each end a line. I'll put it in a single helper that counts breaks over a range and treats a CR as a break only when no LF follows it. LineOfOffset and CountLines both go through that helper. The record end then just steps over two bytes for CR LF and one byte otherwise, and SkipEmptyLine also accepts a bare '\r'. I could have turned CR into LF before parsing. I'm not doing that because it would lose the CR that a quoted title keeps, and the test needs "a\rb" to come through unchanged. The old "stray carriage return" case no longer fails where it did. "1,1,t\r1,..." now splits after the third field, so that row fails for having 3 fields. The case stays in the table with the new expectation.

An unclosed quote is reported now as "第N个字段的引号直到文件末尾都没有结束", counted from the field. I'm making it short and line-based instead: "引号没有配对", prefixed by Fail with the line where the record began. The ImportResult also gets a fault of kind ContentFault::Kind::UnbalancedQuote, set through the Reader's flag. The own-item import needs that fault. When the tool's header matched but a quote ran to the end of the file, it must refuse the file, not fall back to its loose reader and silently merge the rest of the rows into one field. Its own CsvRecords parser gets the same CR rule and reports the quote's opening line. The shared size limit moves next to the bounded file reading, and kMaxOwnItemFileBytes follows it.

For reading, ImportItemCsv should use the shared bounded read rather than its own stdio code. It then refuses anything that is not a regular file, and anything over kMaxCsvFileBytes, before reading any bytes. That matters because /dev/zero or a FIFO would otherwise be read forever or block. The exact wording comes from that reader. The test expects "不是普通文件" and "超过 64 MiB 的上限". The missing-file case must still say "无法读取文件".

Some edge cases need care. A CR at the very end of the text counts as a break. A CR right before an LF must not count twice. Lines inside a quoted field still add to the count for later faults, and the existing test for quoted line breaks should keep passing with CR LF data.

The tests should pin down several things. A file with bare CRs parses to three rows, and the quoted "a\rb" is kept. Appending an open quote reports errorLine 7 with the UnbalancedQuote kind: the header, then rows split by CRs, the CR inside the title and an empty CR line, with the open quote on line 7. The broken-file table needs "第3行：引号没有配对" for the unclosed quote. A new test points the import at /dev/zero, at a FIFO and a folder made under a temporary directory, and at a sparse file resized to one byte over the limit. All four must be refused with the right message, and the temporary folder is removed afterwards.